Saving a notepad page, renaming a page or deleting one writes the whole notepad file on the window's thread. The window freezes until the write ends, which can take a long time for a large notepad. Edits should take effect in memory at once, and the file should be written in the background. Writes must keep their order, and a failure must still be reported to the window that asked. Windows that have to wait for the file to be written, such as one that is closing, need a way to learn when no write is still pending.

Today NotepadSession::savePage, rename and remove change m_store and then call write, which calls m_store.write(m_path, progress, error) in place and returns a bool plus an error string. The tab and the page list window read that result at once and show saveFailedMessage. The tab also holds m_ctx.tick while saving, so a timed save cannot start in the middle of one that is running. The whole cost of serialising and writing the store is paid on the window's thread, and that is why large notepads freeze.

I plan to keep the store change synchronous, since a page opened next reads the text from the store, and move only the file write to a worker through runInBackground. The worker gets a copy of the store and the path, so later edits cannot race with it. Each caller passes a Done callback that takes an error string, empty on success, and it runs on the window's thread. I could run one background job per request in parallel, but then writes could finish out of order and an older snapshot could overwrite a newer one. Instead I run one write at a time. Requests that arrive while a write runs collect in m_waiting, and they share a single follow-up write taken from the store as it is by then. Each asker therefore hears the result of the write that actually carried its change. If a write fails but gives no reason, the callback still needs a non-empty error, so I fill in a default message. whenWritten and a writesDone signal let callers wait for the queue to drain. A then that starts another write must stop writesDone from firing.

The callers need changes too. TForm7 builds a Done that captures a pointer to confirm and the path, not this. NotepadTab::save sends the raw document text through savePageText, so it does not build one string per line first. The tab may be destroyed before the callback runs, so it keeps a QPointer. It counts edits so it clears the modified state only if nothing was typed during the write. save no longer returns a bool, so anything that used that bool probably needs to use saveDone or whenSaved instead. rename returns early before writing when it is refused, so no Done runs for a refused rename. remove now returns true once the page is removed, and a write failure reaches only the callback.

Tests should check these points. Two saves made during one running write both get the result of a single follow-up write, and that write contains both changes. Callbacks run in request order. A failure leaves the text in the store. whenWritten runs at once when the session is idle. writesDone does not fire when a then starts another write.